When a backup or restore fails, the operator hears a failure beep with no reason: not a full disk, not a missing file, not a bad file. A restore also stops partway when the unit's command queue fills, so the unit is left with only part of its lists. A huge or malformed backup file is read whole into memory before anything checks it. A restore should either go through in full or send nothing, and it should take only what a unit could have produced. Every refusal should reach the operator with a readable reason and the file or unit involved.

Today `CBackup::Save` and `CBackup::Restore` call `AskForFailureSound`, which posts a bare `ccBeepFailure` to the unit. Each failure is logged, but the operator gets only the beep. `Write` knows why it failed, for example no data folder, a document that would not print, or a file that could not be written. It keeps that knowledge to the log. I'll give `Write` a reason out-parameter and have failures go through `CVind::ReportFailure`, which puts the reason text on the beep message. For a write failure I'll map `errno` to plain words: disk full, folder missing, not allowed, a folder in the file's place, and otherwise the system message. That depends on `WriteLinesToFile` leaving `errno` set on failure, which probably holds but still needs a check.

Restore currently loops over `QueueCommand`. When the queue refuses a command, the loop returns with the earlier commands already queued. That is the partial restore. A bigger queue would only move the limit. Instead I'll hand the whole command list to the unit with `StartRestore`, which keeps a backlog and feeds it into a bounded window as commands leave, including from `PollAt`. If a previous restore is still draining, the new one is refused before anything is sent, and the message names the unit by its display name.

Reading the file also needs bounds. Before anything is read, a missing file now gets its own message, "there is no backup file", instead of "cannot be opened". A file larger than `kMaxFileBytes` is refused on its size alone. During the read I count start tags chunk by chunk and stop once they pass `kMaxElements`. This keeps a file with, say, 40001 nested levels from landing in memory and reaching the depth check.

The count has one catch. A `<` may be the last byte read so far, and its next character is still unread. `CountStartTags` therefore resumes from that position unless it is told the text is complete. A final call after the loop settles the tail. The read loop also stops if the data grows past the byte bound, which covers a file that grows between the size check and the read. After parsing, the raw text is released so it is not held next to the tree.

The parsed tree gets bounds too. A backup should hold only what a download from a unit could bring in. So `GetCommands` counts lists, actions and tasks as `RestoreActionLists` goes, tracking the total and the largest count per list or action. If the number of lists or the largest count is over `kMaxCount`, or the total is over `kMaxItems`, it clears `commands` and reports why, so not even "samcl" goes out. `GetCommands` now clears `commands` first and writes its own error text, so the "no backup element" message moves into it. The header takes these limits from `CVind`, so it must include `engine/Vind.h` rather than forward-declare. I'm also adding a static `FilePath()` and a startup sweep that removes only regular files matching the writer's temporary-name pattern.

Tests should pin down several things. The missing-file case should report "there is no backup file". A 40001-deep file should now fail as "more elements than any backup". A file exactly `kMaxElements` deep should still be refused for its nesting depth. For each bound, meaning lists, actions of a list, tasks of an action and total items, a file exactly at the bound should restore and one step beyond should be refused, with nothing queued on the unit.